The show program and the offline render tool each carry their own copy of the logic that finds the data set. Each one first looks for data/config.txt in the working directory, and otherwise changes into the executable's folder when the data set is there. The two copies can drift apart, and their error messages already differ slightly. I want one shared lookup that both programs use, so the show and the renderer always find the data the same way.

The show's main file has a private `findDataSet` in an anonymous namespace, with its own `fileExists` helper. It checks "data/config.txt" relative to the working directory, then tries `SDL_GetBasePath()` plus that path, frees the base string, and calls `chdir` into the executable's directory. If that fails it prints its own message and returns false. The render tool does the same job through `lb_render::locateDataSet`, which lives next to `missingCatalogueKeys`. That copy also pulls SDL and unistd into an otherwise plain file-checking unit, and its message says "beside the program" where the show's says "beside the executable".

I'll move the single implementation into a small engine-level unit declared in "DataSetLocator.h" as `lb_engine::locateDataSet(std::string* error)`. That function returns false with only a bare error string, and each caller adds its own prefix. The show prints "lattice-bloom: %s" and exits with 1. The renderer passes the string to its existing `fail`. I'm not keeping the render-side function as the shared one, because the show shouldn't depend on the render tool's namespace. Lookup is an engine concern, while catalogue-key checking stays in `lb_render`.

After this, the show's main file no longer needs `unistd.h` or its own `fileExists`. The DataSet unit drops its SDL and unistd includes, and its header comment narrows to key checking only. The build files probably need the new source added to whatever both programs link, which I still need to check. A test should cover three cases: data in the working directory (no chdir), data only beside the executable (chdir happens), and data in neither place (false with a non-empty message).